Opening input data, opening a design file or dropping a .kxs file onto the window replaces what the tables hold. Nothing warns when there are unsaved changes, and none of these can be undone. The program also has no idea which documents differ from the files they came from. I want opening a file to be an undoable step that also restores the caption and the dialogs' default names. The program should know whether the input data and the design each differ from what was last opened or saved. Before a replacing command, it should be able to ask, in Japanese, whether to save, and name the changed documents and their files.

Today FileCommands keeps its window state in loose places. `caption_` and `measuredMass_` are its own members, and the dialog names sit in `ws_.dialogs_`. Reading input data writes the tables, the save name and the caption, then calls `ws_.estimate()`. Opening a design reads it, sets or clears the measured mass, sets the caption to the file's last path component and converts to input. None of this runs inside an edit step, so undo cannot bring back the tables. Even if it could, the caption and dialog names would stay wrong. There is also no record of what a document held when it was saved, so nothing can tell whether closing or opening would lose work.

I'll gather all of it into one `FileState` held as `state_`. That struct holds the caption, the dialog names, the measured mass, the absolute path each document belongs to, and each document's file lines as last opened or saved. Because it is a single comparable value, `Workspace::EditScope` can take a copy at the start of a step. At the end it records the before and after states only if they differ. `EditService::restore` then applies only the fields that the step itself changed, so a save made later is not lost. Opening input, dropping a file and opening a design each get an `EditScope` with a readable Japanese step name.

To judge "changed" I compare file lines rather than keep a dirty flag. Whatever `data::InputFileLines` and `data::DesignFileLines` would write is captured when a file is opened or saved, and compared against the current tables. An undo back to the saved content then counts as unchanged on its own, with no flag bookkeeping. A `std::nullopt` snapshot, as after a crash restore, never compares equal, so the document counts as changed. The design lines depend on the machine name taken from `designFile` and on the measured-mass text, so those must be set before the mark is taken.

There are edge cases. After opening a design, the converted input data is just what the design gives, so I mark both documents saved. When input is read silently from the file beside the program at startup, the caption goes back to the plain title. In that case `inputFile` must be cleared so the question says "無題" and does not name that file. Opening input replaces only the input, so `unsavedBefore(Replacing::OpenInput)` drops the design flag. The other replacing commands keep both. Paths go through a shared `Absolute` helper, which normalizes and falls back to the raw path if there is an error. `setCaptionFile` uses it too, and the stored file paths match the caption, except after opening a design, whose caption shows only the file's last path component.

Elsewhere, the Workspace constructor has to mark both documents saved after reset, or a fresh window would report changes. The reset path, which is a friend, probably needs to go through `state_` now. Callers of `caption()` and `measuredMass()` keep the same accessors. The UI still has to call `saveQuestion` before Close, OpenInput, OpenDesign and Reset. That wiring and the reset code need a look.

Tests should check the following. A fresh workspace reports nothing unsaved. Editing a cell marks input changed, and undoing the edit clears it. Opening an input file and then undoing brings back both the previous tables and the previous caption. Saving and then undoing an earlier step does not undo the save's record. Opening a design leaves both documents clean. The silent startup read leaves `inputFile` empty. `saveQuestion` joins the two documents with "と" and uses "無題" for documents with no file.